The port-opening tests have grown long and brittle. The table of device failures repeats an exact call log for every row, while the only point is that nothing is left open. The build-without-devices case sits outside the table as a separate block and is compared word for word, parenthetical included. Afterwards it flips one backend field back by hand instead of restoring the backend as it was. I want one compact table that covers every way a device can refuse to open, checks only the start of each message, confirms nothing stays open, and leaves global state clean.

Today ADeviceThatCannotBeOpenedSaysWhatToDo runs a table of four columns: the failing call, its errno, the expected message and the exact tail of the ppdev call log ("open /dev/parport0!" or "PPEXCL!|close" and so on). It sets portBackend.devices to true before the loop. It passes a `known` flag it never checks. Then, after the loop, it builds a second FakePort and calls OpenChosenPort again with devices off, comparing the whole "this build reaches the simulated cable only…" string with EXPECT_STREQ. Before that call it sets devices back to false. The file also opens with a table test for ParsePortAddress.

The cost is duplication and brittleness. The calls column restates what the first column already implies. Any failure after a successful open must end with "!|close", and an open failure leaves nothing behind. Comparing the full no-devices text ties the test to wording like "(1, 2 or 3)", and the EACCES row to the "log in again" tail, neither of which is what the test is about. The messages are already checked as prefixes with find(said) == 0, so trimming those strings to their meaningful heads costs nothing.

My plan is to fold the no-devices case into the table as a row with an empty call and errno 0, and derive portBackend.devices from `error != 0` inside the loop. That way every row gets a fresh FakePort, a FakePpdev, and the same assertions, including that `platform` still points at the port afterwards. The old separate block never checked that. The expected log tail becomes `call[0] == 'P' ? "!|close" : ""`, keyed on the ioctl names PPEXCL and PPCLAIM. For open failures and the no-devices row, ends_with("") is trivially true. That is honest, since nothing was opened there, but it is weaker than the old exact tail, and I accept that. I pass nullptr for `known`, as the old no-devices call already did, since no row inspects it.

Some edge cases need a look. ppdev.Fail("", 0) on the last row must be harmless in FakePpdev, probably a no-op rule that never matches, and I should confirm that. With devices off, OpenChosenPort must not reach ppdev at all, or the log check could surprise me. At the end I reset the whole backend with `portBackend = PortBackend{}` rather than one field, so later tests see defaults whatever else the loop touched, and I still clear `platform`.

I drop the ParsePortAddress test from this file. Before I do, I need to make sure address parsing, including the bounds near 0xFFFD/0xFFFE and the malformed inputs, is still covered somewhere, or move it. The related tests get the same treatment. The ppdev listing test becomes one joined string compared in a single EXPECT_EQ. Because it lists twice, the injected open failures are indexed per call (EACCES at 1 and 4, ENOENT at 6). It also asserts that a three-slot buffer yields no more than three. That needs `<ranges>` for views::take. The client test stops capturing stdout for --list-ports and keeps only the exit code and the empty port log, so the wording of that message no longer pins it.

Afterwards the tests should pin down, for each failure mode, the leading words of the message. They should show that claims and exclusions are always followed by close, that the platform pointer is untouched, and that the no-devices build tells the user to name a port by number.